The simulated window's page calls still send a bare JSON call with the key inside, tagged with the web view's URL. The bridge now expects the key on the first line, then the call, tagged with the sending document's origin. Tests need the simulation to match.

Right now SimulatedWindow::page_call takes a page_url and a message_json and hands both straight to events_.page_message. That matches the old WindowEvents contract, where the second argument was a JSON object carrying "key" and the first was the web view's current URL. The interface now says the first argument is the serialized origin of the sending document, as the engine reports it. The second is the raw text the bridge script posts: the invoke key, a line break, then the call. The simulation has to pass exactly that, or the bridge tests can't exercise the real parsing.

I keep page_call as a thin pass-through and only rename the parameters to sender and message. I don't build the keyed message inside it. Tests need to send malformed text with no key, a wrong key, or nothing at all, and check that none of these get an answer. A shell::page_message helper builds the well-formed case. The header comment should say that a full page URL also works as sender, since only its origin is matched. The tests should pin down three things. A call without the key on its first line is never answered. A "url" written into the call is ignored. Malformed calls that do carry the key still get error replies.